Loading a recording makes a separate full pass over every sample just to count repeated timestamps and check ordering, even though monitors almost always write rows in time order. That common case should skip the extra pass. Duplicate counts and the sorted result must not change.

Right now `finish_input` takes the out-of-order count from `OutOfOrderCounter`, then runs `count_repeats` over all samples. That pass counts equal neighbours and checks whether the times never decrease. If they do decrease, it stable-sorts and counts again. But the counter already sees every accepted row's time in input order while reading, so the first pass repeats work. If `count` is zero, the input never decreased and input order is sorted order. Equal neighbours in input order are then exactly the repeats after a sort. So the counter can also tally `timestamp_ms == *previous_ms`, and `finish_input` can take that tally and return early. When `count` is non-zero, input-order repeats mean nothing (1, 2, 1 has none in input order but one after sorting). That path still sorts and recounts, and overwrites the tally.

This relies on the readers calling `accept` once for each sample they push, in the same order. I still need to confirm that in both readers. Tests should cover an in-order file with repeats, a disordered file like 1, 2, 1 reporting one duplicate, and empty and single-row input.